A sender can today only point at a queue in this process. The pairing layer is gaining a cluster mode, where an Agent and its App may be connected to different relay processes. For that, a connection must be able to send frames and notices to a peer in another process without knowing the difference. The push has to answer at once: taken when the message is on its way, refused when it cannot leave this process. A refusal that happens later at the far end should come back to the pushing connection afterwards, not through the push itself.

Right now `PeerSender` wraps a shared `Link` that holds only a `PeerQueue`. `try_send_to_peer` and `send_notice` push into that queue and map its result to a `Pushed` outcome or a bool. `create_peer_queue` is declared as a friend and is the only way to build a sender. The cross-process pairing code needs a sender whose pushes go to NATS, or whatever carries them, and connections must not need to change. So I'll add an abstract `RemotePeer` interface with `push` returning `Pushed` and `push_notice` returning bool, and a factory `remote_sender(std::shared_ptr<RemotePeer>)` that is friended like the others.

I could instead make `PeerSender` itself polymorphic, or give connections a second kind of handle. Keeping one `PeerSender` type means `same_queue`, copying, and every caller stay unchanged. The `Link` just holds one of two pointers. `RemotePeer::push` returns `Pushed` by value, which a pure virtual declaration allows even while `Pushed` is incomplete, as the friend declaration of `try_send_to_peer` already does. I'll move its definition up from its spot after `create_peer_queue` to where the forward declaration was. The enum stays as it is: taken, queue_full, budget_full, closed.

In the implementation, `Link` gets a second constructor taking the remote pointer. Its destructor must call `senders_gone()` only when `queue` is set, since a remote link has no queue to notify. The two send functions check `link_->remote` first and delegate. The interface says it is called from any thread, so implementations have to handle that. Tests should check three things. A remote sender forwards each push and notice to the `RemotePeer` and returns its verdict unchanged. Destroying a remote sender doesn't touch a null queue. Two copies of one remote sender compare as `same_queue`, while separate `remote_sender` calls do not.